Two table-driven tests in the SourceDisksFlow fixture each reset the world at the top of every case with their own copy of the same cleanup steps, and the copies have already drifted: one clears the log file between cases and the other does not. Each case should begin from the same known state, meaning an empty source holding only the seed file, an empty backup, no remembered list for the job, and no leftover log. It should read clearly as a fixture step.

Right now AnotherDiskAtASourceFolderIsLeftOutOfTheRun and WithoutMemoryANewOrMissingDiskKeepsItsBackup both open their per-case loop with the same sequence. They remove the source and destination trees, recreate dst_, delete Listor/Jobb.011 and write a.txt into the source with the old_ timestamp. The first test also removes log.txt. The second does not, so a later case in that loop inherits the log of the earlier one. That could mask or fake a result if anything in the case reads the log. Whether it does still needs a look, but the starting state should not depend on which test you are in.

I'll pull the sequence into one protected fixture method, startOver, placed next to backedUpDisk. Both loops will call it, and it will include the log removal. The other obvious spot would be SetUp, but SetUp runs once per TEST_F and these cases loop inside a single test, so that doesn't fit. The comment will say what the method guarantees: an empty source and backup, and no memory of the job's disks. It won't list the steps.

The order stays the same. dst_ is recreated after it is removed, and the source's a.txt is written through testutil::writeFile, which probably creates the source directory again, as the existing code already relies on. The foton_ directory made in SetUp is outside this reset, which matches the current behaviour. No new test is needed. Both loops should keep passing, and the second one now starts each case without a stale log.